The sort-comparison functions (IsNumberText, DetectSortStyle, CompareCells) take const std::string&. So callers that hold a view of a cell's text, or a piece of a larger buffer, must build a std::string just to compare or classify it. They should accept any text without forcing a copy, and behave the same as before.

The header declares IsNumberText, DetectSortStyle and CompareCells with const std::string& parameters. The row sorter's Text helper returns a const std::string&, and it keeps a static empty string to stand in for pivot columns that are missing. The helpers underneath also want an owned string: CellNumber, CellDate, LooksLikeDate, StrToFloat/TryStrToFloat and EConvertError::NotAFloat. Once table cells can be read as views, every call into this layer would mean an allocation. I'm changing these parameters to std::string_view throughout rather than adding overloads, so there is one signature to keep correct.

The bodies already use only empty(), size(), find() and indexing. Those work the same on a view. A few spots need care. CellNumber's fallback copy becomes std::string copy(text). NotAFloat can't concatenate a view onto a literal, so it builds the message with append. Text returns std::string_view() for a missing pivot column, which keeps the "empty text" meaning. Callers that bound table.Cells to const std::string& should switch to string_view. Tests should check that a missing pivot column still compares as empty text, and that the NotAFloat message text is unchanged.